Some lines in this source file run past the project's column limit and fail the formatter's check. One example is the one-line `if` in `EndPeer` that finds the command window and posts `WM_DESTROY` to it. The file should match the agreed clang-format style so the format check passes. Its behaviour must not change.

In `EndPeer`, the `if` that declares `peer` from `FindWindowByTitlePart(kCommandWindowTitle, kCommandWindowClass)` and posts `WM_DESTROY` sits on one line, and that line is longer than the formatter allows. Judging from the neighbouring files, the project is probably re-running clang-format with a wider column limit and with short functions no longer kept on one line. That re-run reflows calls and splits one-line function bodies, so this file's long `if` gets split too. I keep the init-statement and move `PostMessageA` onto its own indented line without braces, which is what the formatter emits.

Nothing about the logic changes. `s_peer` is still checked first. The post still happens only when the window is found. The five-second `waitpid` loop with `WNOHANG` stays as it is. There is no behaviour to test beyond the format check passing and the existing tests still building and running the same.